The sources in this project don't match the layout the project's formatter produces. Long enum lists sit packed on one line, some declarations run past the column limit, and short function bodies and switch cases are written inline. Every formatter run therefore creates unrelated whitespace churn. The tree should be brought into line with the formatter so future diffs show only real changes. Behaviour must not change.

In this header, the TBorderLineType and TFormatFlag enumerations are written as packed runs of names. The SetRef template declaration in TRuleCollectionItem is a single line that runs past the column limit. The formatter wants one enumerator per line and wraps the SetRef parameter list, with the function-pointer parameter aligned under the first. The other sources show the same drift. Short bodies are kept on the declaring line. Case labels are followed by a return on the same line. Trailing comments aren't aligned. Some calls are broken where the formatter would join them or joined where it would break them. The fix is to apply the formatter everywhere at once. Adjusting the formatter settings to fit the existing code isn't the better choice, because the code itself is inconsistent.

The enumerator order has to stay exactly the same. AllFormatFlags is TFormatFlags::Range(10), so it depends on there being ten flags in this order. The name tables in FormatFlagInfo and BorderLineTypeInfo are matched to the enum positions, so any reordering would break them silently. Only whitespace and line breaks change, and no tokens do. Because of that, a test can only confirm that everything builds and the existing suites still pass, plus a formatter check in dry-run mode that reports no differences.